Moduli from 2^30 to 2^61 get a vectorised number-theoretic transform only on machines with AVX-512. Anything capped at AVX2 falls back to the scalar kernels for these large moduli, even though the 32-bit and small-modulus kernels already use AVX2. We want an AVX2 path for the standard transform with four 64-bit lanes over that modulus range, chosen automatically when AVX-512 is missing or capped. It must give words bit-identical to the scalar kernels, in both the forward and backward directions. Large-modulus rings, the common case in practice, should then run faster on ordinary AVX2 hardware.

Today `nttKernelTables` holds up to five derived table sets: avx2, avx2x32, avx512, avx512x32 and avx512x64. `nttPath` has a matching enumerator for each, plus kScalar. The header comment says kAvx512x64 is the only vector path for moduli from 2^30 to 2^61, so with the cap below AVX512 those moduli take the scalar path. The fix is a fourth 64-bit-lane variant at half the width of the AVX-512 one. I'll write it in its own translation unit, like the others, with a forward-declared `nttAvx2x64Tables` and a shared_ptr member in `nttKernelTables`. A new `kAvx2x64` enumerator goes between kAvx2x32 and kAvx512, which keeps the enum in the header comment's "slowest first" order.

I'll deliberately cover only the reduced forward output and the backward transform. ForwardLazy stays on the scalar kernels, and the header comment has to say so. The dispatcher in `nttStandardRun` will call the new forward kernel only when `reduce` is set, and otherwise break to the scalar code. Backward calls it directly. Like the others, each kernel returns false for inputs out of its range, and the caller then falls back to scalar. I could have just widened the avx512x64 code with a template over lane width. But the existing split is one file per ISA and lane width, and compile flags are set per file, so a separate file fits better. In `nttPathFor` the new check goes after avx2 and avx2x32, at the AVX2 level. Large moduli never get avx2 or avx2x32 tables, so there is no conflict there. avx512x64 is checked before it whenever tables and cap allow.

Other places have to change as well. `newNTTKernelTables` must build the new tables and count them when deciding whether to return null. That changes which machines get non-null tables for large moduli: support is now keyed to AVX2 availability rather than AVX-512. The path-name helper in the tests needs the new case. The comment listing the vector files needs the new file name.

The tests should pin down several things. The direct forward call returns the reduced words on in-range input and leaves the output untouched otherwise. The direct backward call matches the scalar result and refuses a too-big input without writing anything. For q at kQ60, kQ61 and 1073872897, tables exist exactly when `nttAvx2x64Supported()` holds. In that case avx2x64 is always present, avx512x64 is present only when AVX-512 kernels are supported, and `nttPathFor` picks kAvx512x64 at the AVX512 cap, kAvx2x64 at AVX2, and scalar below that.